Retention pruning can do real harm today. It deletes every reading older than the clock minus the retention period in a single statement. When the system clock starts far ahead, such as a dead battery before network time arrives, recent history is wiped. The one big delete also holds the writer for a long time and inflates the write-ahead log. Wanted: retention never deletes anything within the retention period of the newest stored reading. Old readings go in bounded batches so the monitor keeps running between them. After the clock jumps while running, nothing is pruned until a restart.

The current deleteReadingsBefore runs one "DELETE FROM readings WHERE time_ms < ?" and reports sqlite3_changes. It trusts the cutoff it is given, and it deletes everything at once. With a clock a year ahead and weeks of old data, that is one huge transaction. It stalls the loop, and the log grows to hold every page it touched. On the monitor side, I plan to cap the cutoff at the newest reading minus the retention, so the store needs a way to report the newest reading time. I can build newestReadingTime from the existing newestTime per instrument, taking the maximum and returning false when no instrument has a reading.

For batching, I add a batch size and a *more flag. A LIMIT on DELETE depends on a compile option, so I won't rely on it. Readings are probably keyed by instrument and time, so for each instrument I find the time_ms at offset (batch − count) below the cutoff and delete strictly before it. That is a range delete on the key, with no scanning of the rest. Equal timestamps at the boundary mean a batch can come out a little under, so "about batch" is the honest description in the header.

If the offset row exists, more remain. If the running count reaches the batch, I stop and also report more. Batch 0 keeps the old delete-everything behaviour, and the default arguments keep existing callers compiling. After each batch I run a passive WAL checkpoint so the log stays around one batch in size. Its result is not checked, since a busy reader only delays it.

The monitor still needs its pruneBatch loop, plus the clock-jump suspension, the suspension log line, and the prune-after-first-commit trigger. A test should pin that 80 days of minute readings with a clock a year ahead keep exactly 30 days plus one. It should also confirm that after a clock jump, a manual applyRetention deletes nothing.